The endpoint helpers for the online recognition platform are grouped under a "service" name, which doesn't match how the rest of the code talks about the platform, for example the platform answer parsing. Callers also set the request method with a bare number whose meaning is unclear at a glance. The wanted outcome is consistent naming and readable request setup, with no change in behaviour.

In the token code, fetch_token_answer builds a POST request by setting request.method to the literal 1. It then asks service::api_url for the token URL. The built-in key pair and the help page link also come from the service namespace. The same pattern repeats in picture, table and batch recognition, in the error help text and in route selection. So this is a cross-cutting rename: I am moving the endpoints header and source to a platform name and renaming the namespace qw::service to qw::platform. I am doing it everywhere at once rather than leaving an alias, because a half-renamed namespace would keep the confusion alive.

For the method, I will use the named POST constant, kHttpPost, instead of 1. It probably lives with WebRequestOptions, and I need to confirm it equals the value 1 so requests are unchanged. Nothing about URLs, hosts or keys changes; only names move. A test should pin down that the token request still goes out as POST to api_url with the token path and the same body. It should also check that the built-in keys restored are still the same pair.